Every eye sample currently repeats setup work in the sampler. It rebuilds the pixel's stratification from the job's samples-per-pixel and hashes the pixel coordinates into a seed twice: once for the sub-pixel offset and once for the sample's random-number stream. This is repeated for every sample of every pixel, even though the stratification is fixed for the whole job. The work should be done once and shared, and the offsets and random sequences must stay exactly the same so that rendered images do not change.

Right now `sample_offset(pixel_x, pixel_y, index, count)` builds a `Strata` from `count` and calls `pixel_seed` on every call where `count` is not 1. The `SampleRandom(pixel_x, pixel_y, index, count)` constructor then does both again. `start_eye_sample` calls both for each sample, so when `count` is not 1 each eye sample costs two `Strata` constructions and two `mix64` hashes of the same packed coordinates. `pixel_seed` sits in the anonymous namespace, so callers cannot compute the seed themselves.

My plan is to move `pixel_seed` out of the anonymous namespace. I will add a `sample_offset` overload and a `SampleRandom` constructor that take a ready seed and a `const Strata&`. The coordinate-based forms stay, as thin wrappers that delegate, so both paths give identical results by construction. The single-sample shortcut then checks `strata.count == 1` instead of `count == 1`. I considered caching the `Strata` inside `sample_offset` itself. That would add hidden shared state across render threads. Letting the caller own it is simpler: `SampleByPixel` and `SampleByGroup` each build one from `job.samples_per_pixel` and pass it to `start_eye_sample`. That changes its signature, and `run_eye_sample` goes away in favour of inlining its three steps in `SampleByPixel`.

The placeholder members written as `SampleRandom{0, 0, 0, 1}` exist only to be overwritten. They probably want a default constructor instead, and the header needs a look for that. A test should check that the seed-and-strata forms match the coordinate forms. It should cover several pixels (including negative coordinates), indices, and counts: 1, powers of two, and others. It should compare both the offsets and several `next_pair` draws.